Some month names on the spotless-days calendar image are drawn wider than the space set aside for them, so they run into the next month or past the edge. Month names that have their own width should shrink to fit. All of them should share one size so the calendar looks even. Other text should stay at the normal size.

Today PaintSpotlessCalendar picks one sans font from model.fontHeight, sets it bold when options.bold is set, and draws every entry in model.texts with it. Each entry is drawn into a rectangle as wide as the whole image, with nothing to clip it. A text entry can have a width, and for the month names that width is the room the layout gives them. Nothing checks that room, so a long name in a bold or wide face spills over.

I'll measure each text that has a positive width with QFontMetrics::horizontalAdvance and keep the smallest ratio of width to advance, capped at 1. I'll then build one font from fontHeight times that ratio, at least one pixel, and use it for every sized text. Sizing each name on its own would be simpler, but the names would come out mixed in size. Texts with width 0 keep the base font. A test should check that the longest month name stays inside its room when bold is on.